When a scenario's description file is cut short, a squadron order that names another squadron (an enemy or escorted squadron, read from the "ene" or "esc" key) can end up holding a truncated number. An example is "20" left from "2048". Today that number is accepted silently and read as a squadron with no live member. The game then plays on as though the order were simply pointless, and nothing points at the damaged file. A truncated reference should end the program with the usual key error naming the description, the section and the key, as truncated "Plane" values now do.

Right now SOB_Order::ReadDescription reads every squadron reference with the same integer helper as plain numbers. A whole number whose "Movable" entry is absent is taken as a squadron without a live member (KindSquadron::OrderSquadron), and that behaviour is valid for an intact file. The problem is the file-cut sweep. A cut inside the value, just after the '=' or half way through it, leaves a shorter whole number that still parses. The order then points at a squadron that does not exist, and nothing tells anyone the file was damaged. The sweep wants each such cut to end with a message naming the file.

I cannot reject every number whose entry is missing, because a real description may legitimately name such a squadron. The signal that separates the two cases is the one the mounting code now uses for "Plane". The value sits on the file's last line with no line end, which is what a cut leaves behind. The reader exposes that as MayBeCut, and it gives me RequireNamedIfCut to raise the key error when the value does not check out. So I add a local squadron lambda next to integer and real. It reads the key, and only if the value may be cut does it check whether a "Movable<value>" section exists. If the section is absent, it asks RequireNamedIfCut to fail.

Checking existence means selecting another section, which moves the reader away from the order's own section. Every key after this one ("xof", "yof", "zof" for escort, "dur" for the gotowithinfiltrate order) is read from the order's section. So I save SectionName first and reselect it afterwards, whatever the lookup found. I do that before RequireNamedIfCut, so that its error names the order's section rather than some Movable one. I skip the lookup entirely when the value cannot be cut, which keeps intact files on exactly the old path. The only cost falls on the last line of a file.

The lambda replaces integer at all five reads. Those are PatrolEngage's "ene", Escort's "esc", Ambush's "ene", CardinalAttack's "ene" and the gotowithinfiltrate order's "ene". Other integers such as "car" are not squadron references and keep the plain helper. An empty value left by a cut right after '=' goes through the same check, as the lambda's comment says of a cut that leaves none of the number. The comment mentions a cut leaving none of "2048", which RequireNamedIfCut presumably also covers. I should check that against its contract.

Some edge cases need thought. A cut that happens to leave the number of an existing squadron, such as "2" when Movable2 exists, is indistinguishable from a valid file and passes. That is accepted, since the game then reads a coherent order. The comment on the lambda should say this check only catches a missing entry. I am relying on the section names being exactly "Movable" followed by the decimal number. That convention probably matches how squadrons are numbered elsewhere, but I should confirm it in the squadron reader.

Tests should cover an escort order as the last section, with "esc" truncated to a number that has no Movable entry and no trailing newline. That must fail with the key error naming the description, the order's section and "esc". The same value followed by a line end, or with its entry present, must read as before. Another case is a cut "ene" followed by further keys, confirming that later reads still come from the order's section.